When ostrelctl runs the engines in its own process, as ostrelctl-ml, their OpenMP teams keep spinning on CPU while they wait. The service's teams sleep soon instead. These engine runs should wait the way the service does, so they stop burning cores while idle and behave like the real service.

Today main stores argv and dispatches on the command. runInMLProgram works out the sibling program's path from this program's folder and execv's it with the same command line. Nothing touches how libgomp's threads wait, so the ML runtime's teams in ostrelctl-ml keep the default spinning behaviour. The service fixes this at start with ThreadWaits::restartIfSpinning(argv). libgomp reads its settings before main, so the process sets them and starts itself again. I'll do the same here. In main, if argv[0]'s filename is kMLProgram, I call restartIfSpinning(argv) before doing anything else.

A second re-exec would be wasteful. When ostrelctl itself launches ostrelctl-ml, I call ThreadWaits::setForChildren() just before execv, so the child starts with the settings already in place and its own check finds nothing to do. Plain ostrelctl runs no engines and must not restart. That is why the check goes on the program name, and it also has to guard argc > 0. A test should probably check that ostrelctl-ml started either way ends up with non-spinning waits and restarts at most once.